The data-aware grid draws well but hardly reacts to the user. It cannot edit cells in place. It ignores most keys, double clicks, the mouse wheel and the pointer leaving. Titles and the corner cell never look pressed or hot, and check-box cells cannot be toggled by clicking. Applications also get no key, mouse or wheel events from it. The base grid can now host an in-place editor, and the data grid should use it. Typing, Tab, arrow and page keys, Ctrl+Delete, wheel scrolling, title and indicator clicks, drop-down menus and nested data-set grids should all behave as users of the control expect.

Today TXCustomDBGrid overrides only mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyReleaseEvent for input. Its events cover drawing, hints and clicks, but nothing for keys, double clicks or the wheel. DrawCorner always passes "not pressed, not hot" to DrawFixedBackground, so the corner and titles never show a button state. Meanwhile TCustomGrid has gained a real editor. It has a single TInplaceEdit made by CreateEditor and repositioned by UpdateEditor whenever the current cell or top-left changes. It also has virtual hooks for what the editor may do: CanEditShow, CanEditModify, GetEditText, SetEditText, GetEditMask, GetEditLimit and GetEditStyle. Keys are routed through KeyDown, KeyPress and KeyDownEvent, with a consumed key set to 0. Until the data grid overrides these, the base answers with empty text, esSimple, no limit, and an editor that shows only under goEditing.

I want the data grid to plug into those hooks rather than build a second editing path. It overrides the edit virtuals so that text, masks, limits and styles come from the current column and field. GetEditStyle also sets the drop-down list kind on its own editor, which is a TXDBGridInplaceEdit returned from CreateEditor. KeyDown and KeyPress get the grid's navigation rules: row stepping that may append, Tab movement across columns, insert, and shift-selection. DoExit settles pending text and, under dgCancelOnExit, drops an untouched new record when focus leaves both grid and editor. Keeping the editor logic inside the grid's virtuals fits how the base already asks. It also keeps the editor class thin.

Mouse handling needs state the painter can read. That means the pressed title and whether the press is still shown under the pointer, a press on the corner or on a title's drop-down part, the hot title or corner, and the held check-box cell. I expose read-only accessors for these and a DrawButtonState / TitleContentShifts pair, so that DrawCorner and the title drawing can show pressed and hot looks. Content shifts by a pixel only without themes or hot-tracking gradients. Wheel deltas accumulate in a member so that high-resolution wheels still step whole rows, and both wheel handlers report the wheel as handled. Input-method events and the locale checks (IsKoreanSystem, IsFarEastSystem) are needed because Korean composition must keep the editor open. Far-east systems should also apply the columns' IME settings to the editor.

Menus and nested data need "at the current cell" as a default position. I use a sentinel, the minimum int, rather than an optional point, because any real viewport coordinate remains valid. Floating grids for nested data sets are tracked with QPointer so FreeFloatingGrids can clean up ones already closed. PopupMenuAt can bring the editor back after the menu closes.

Other changes come along. The image-list type is now TXImageList everywhere in this class, and the drawing code must follow. TBorderStyle leaves this header, so its definition elsewhere needs a check to rule out a clash or a missing type. Row selection and the BeginDataSetUpdate bracket move into their own section, and the sequence code's comment now points to XDBGridSequence.cpp. Those source files still need to exist and match.

Tests should pin down several things. A corner press draws pressed and a hover draws hot only with dgHotButtons. Moving off a pressed title stops showing the press. The wheel always reports handled and scrolls by whole rows. A character typed on a cell opens the editor with that text. Leaving focus cancels an untouched inserted record under dgCancelOnExit. Ctrl+Delete asks before deleting. Menus opened with the sentinel coordinates appear at the current cell.